The program tests for quorvel-optics start the binary directly. In a cross build, where the test binary can only run behind an emulator, this doesn't work, so those tests can't run there. The test helper that spawns the child should accept a full command line: a launcher such as an emulator with its own arguments, then the program and its arguments. A bare name should be found on PATH.

Today RunChild takes a program path and a separate argument list. It builds argv by putting the program first, followed by the arguments. It then calls posix_spawn with that path, the memfd as stdin, a pipe for stdout, and an environment stripped of locale variables, with LC_ALL set when a locale is given. posix_spawn does not search PATH. It also means whatever is spawned must be the program under test itself, so an emulator named by the build as a plain word such as "qemu-aarch64" cannot be placed in front.

I'll change the signature to take a single command vector by value. The caller then decides what comes first, and I can take data() pointers from the strings it owns. argv[0] becomes whatever the command starts with, and I'll spawn with posix_spawnp, which searches PATH only when the name has no slash. Absolute program paths therefore behave as before. The header comment has to state this rule.

The alternative was to give RunChild a separate prefix parameter. But splitting the build's emulator string is test policy, so that stays in the test file. There, QUORVEL_TEST_EMULATOR is split on whitespace and placed ahead of QUORVEL_OPTICS_PROGRAM. An empty emulator string must yield just the program. Both call sites in the test, including the large-output batch pipe test, switch over. The existing cases should still pass unchanged, which pins the locale, exit-code, and pipe behaviour.